Filters built from values in report files break when a value contains an apostrophe, such as the name O'Neil. The apostrophe ends the text literal early, so the filter fails or means something else. Any file value should match only as plain text.

In the filter language, a text literal sits between apostrophes. Code that builds a filter with a value from a report file probably just puts the raw value inside apostrophes. An apostrophe in the value then closes the literal, and the rest is read as filter syntax. I want one shared way to turn any text into a literal: wrap it in apostrophes and double every apostrophe inside. I will declare it in the header next to FreeDataSets, with a comment saying file values must enter a filter only this way. That is better than escaping at each caller, where one missed place brings the bug back. I still need to check that the parser reads a doubled apostrophe as a single one, and to find the callers that should switch to the new helper.

The test uses the Subjects fixture with typSub = 'X' and nazev compared to the quoted name. O'Neil must select exactly row 3. A value that looks like an extra condition, "x' or 'a' = 'a", must select nothing, because it is only text. An empty string becomes two apostrophes and must parse as an empty literal that matches no row.